Rich-text cells in the data-aware grid can only be looked at, not edited in place. The grid paints the beginning of the document as plain text. Typing over such a cell does not open any editor, and F2 falls back to the plain memo pop-up. The current cell of a rich-text field should be edited in a rich edit sitting in the cell. It should take typed text, put the data set in edit mode, and write the document back only when it changed. Keys that leave the cell, such as Down and Ctrl+Home, should still go to the grid. F2 should open the rich text editor form. A grid or column that may not be edited should keep painting text only.

Today TdwDBGrid::UpdateCellControl picks a cell control from two sources. It uses an attached control for the field, or the date/time picker for a date cell the grid may edit. Rich-text blobs only get RichTextCellText, which reads the first 8 KB through a hidden rich edit, FRichTextPainter, to paint the cell. Nothing stands in the cell while the user works, so there is no way to change the document from the grid.

The picker already has the plumbing I need. The grid implements IdwDateTimePickerHost with PickerTabsInGrid and PickerAlwaysShown, and the picker hands edge keys back to the grid. I would rather not build a second parallel host interface for the rich edit. Instead I generalise it into IdwCellControlHost in a shared header, with CellTabs, CellEditorAlwaysShown and a CellControlKey callback. Both the picker and the rich edit can then talk to the grid the same way. The condition "field not read-only, column not read-only, data set can modify" now lives inline in the picker branch. I pull it into MayEditCurrentField so that the rich-text branch uses exactly the same test. A read-only grid then falls back to painted text and hides the editor.

The rich edit is made lazily as FRichTextEditor, exposed through RichTextEditor(), and re-bound to the current field as the record moves. It is kept separate from FRichTextPainter, because painting other rows must not disturb the document being edited. Typing over the cell has to hand the first character to the control, which TypeIntoCellControl does. That character should put the data set into dsEdit. For F2, the grid's own key handler normally opens the memo dialog. Here it has to pass F2 to the rich edit so that its editor form opens. A FSendingF2 guard probably keeps the key from bouncing back through CellControlKey into the grid. Keys inside the editor such as Home and Alt+Down must stay there. Plain Down and Ctrl+Home must leave the cell, post the record, and return focus to the grid.

Edge cases matter here. An unchanged document must not be rewritten when the user moves off the record, because a round trip through the rich edit could alter the stored RTF. The editor's bounds must track CellRect of the current cell. On a read-only grid the CellControl must be null and the editor hidden after reselecting the column.

The test should pin down several things, in order. The rich edit becomes the CellControl with the cell's bounds and the text "just text\r\nsecond line". Typing focuses it and enters dsEdit. Home and Alt+Down keep focus in the editor, while Down moves to record C in dsBrowse. The memo for the edited row contains "Re: just text", and the untouched record still equals Letter. After the move the editor is still the CellControl. F2 shows a modal TdwRichEditForm, which a zero-delay timer cancels. Ctrl+Home goes back to record A with the grid focused. Finally, a read-only grid shows no control. I'll also save a screenshot of the editing state.